The send-settings record (CFG.BIN) and the last-generated timestamp are process-wide globals. Each defaults run, test or fuzz iteration shares and leaks that state. The record should belong to the caller's session so that independent runs stay isolated and testable without reset calls.

Today SendSet_SetDefaults, SendSet_StorePath and SendSet_LoadPath all act on the global g_sSendSet. The verify check in LoadPath compares the loaded time stamp against the global g_abyLastGenTime, driven by an int flag. In Cli_Defaults, the pair-writing lambda fills defaults into that global, stores it, and reads it back. The fuzzer has to call SendSet_ResetState between steps, and tests memset the global. I'm removing the globals and passing an S_SEND_SET& explicitly. For the session's record I use session.send.record. Verify becomes a pointer to the expected generation time. Passing nullptr skips the compare, which matches the old verify of 0. I'd rather take the record by reference than hide a session lookup inside setfile code. That keeps the setfile layer independent of the session.

The lambda captures by reference, so session has to outlive the files vector's use, which it probably does within Cli_Defaults. Every caller of these three functions needs updating, and any remaining user of g_abyLastGenTime needs a look. Tests should pin down several things: the defaults record, the marker bit set only in the file, load corrections, reserved bytes round-tripping, and flag mismatch clearing the given record.